Closing an audio stream can leave a buffer queued after the reset has "returned everything". A completion callback that is already running can write its buffer back into the queue while AudioQueueReset is draining, so the close path has to call reset twice as a workaround. A reset should reliably leave the queue empty in a single call, with the close path needing only one.

Today AudioQueueReset clears the queue. It then either drains finished buffers inline, which it does for a non-SDL backend, when on the completion thread, or when there is no joinable completion thread, or it wakes the completion thread and waits until `finished` is empty and `completionBusy` is false. During that wait, and during an inline `DrainFinished`, the lock is probably released while completion procs run. A completion proc (a refill) that got past its detach check can call AudioQueueWrite, which only checks `queueOpen` and so re-queues the buffer. AudioClose hides this by calling reset twice. I want the queue to refuse writes for the whole length of the reset. A flag set under the lock before `ClearQueueLocked` and cleared at the end does this for both paths, so I restructure the early return into an if/else with one shared exit.

Refused writes return AudioErrNotOpen, the same code as a closed queue. The caller in AudioWriteBuffer therefore has to treat a refusal as expected when the buffer has been detached, rather than reporting it. AudioClose then drops the second reset, and the header comment documents the refusal. One case needs care: a reset called from the completion thread itself still sets and clears the flag around its inline drain, which is fine. A test should run a completion that re-writes its buffer during a reset and check that the queue is empty afterwards and that no error is reported.